Nested list reads such as a[i][j] or a[i][j][k] in JIT-compiled code make one runtime call per level, and each intermediate item read is held as a list value that only the next read uses. Such chained reads should cost one runtime call and give the same results, including the empty text for bad indexes or non-lists.

Today translate_body translates each Index statement on its own. Every level goes through ListGet and stores its result into the intermediate local, even when that local is forwarded and used only once, by the next Index. I plan to detect in translate_rvalue a chain of two or three such reads, where each intermediate is forwarded, has uses_ equal to 1, and is the base of the next statement's Index. The whole chain then becomes one ListGetPath call, and the result is stored into the last statement's local. That call takes the list, three index words (the unused third is padded with the unit word) and a count. It is simpler than fusing inside Index translation, and frame_mode stays out of it. The statement records how many following reads it covered.

translate_body then has to skip those statements. It passes indexes_done_ != 0 into end_fast_statement as "done", and for each covered read it advances k, erases fast_numbers_, forgets the index and marks the local defined and written. It does this before the existing v.stored handling, so the last local is treated as stored. ListGetPath also needs to join ListGet in call_runtime's handling. Tests should pin two- and three-deep paths, out-of-range and non-number indexes, a non-list intermediate, and an intermediate that is used twice, which must not fuse.